The lap-report header still names its public types, functions, constants and fields in Italian: GiriReport, RigaReport, righeReport, ordinaPerTempo, StampaReportGiri, EsitoStampa with stampato and messaggio, kGiriPerPagina, and so on. The comments around them are already in English, and nearby code is moving to English names too. Anyone reading or calling the report API has to translate as they go. The report's interface should read in English with its behaviour unchanged: the same rows, widths, sort orders, page size and print outcome. The dialog and the tests that use it should be updated to match.

Today the header exposes a lap-report API with Italian names. GiriReport is the struct of callbacks the report reads from the analysis window. RigaReport is a four-string row. righeGrigliaReport, intestazioniReport, righeReport and larghezzeReport give the grid size, headings, data rows and column widths. ordinaPerGiro and ordinaPerTempo sort the rows. The constants are kGiriPerPagina at 80 and kCarattereReport as "Arial". stampaPagineReport and StampaReportGiri print, and the latter returns EsitoStampa with stampato and messaggio. The doc comments are already English, so the names are the only thing out of step.

I am doing a pure rename, not a reshuffle. The mapping is ReportSource, ReportRow, reportGridRows, reportHeadings, reportRows, reportWidths, sortByLap, sortByTime, kLapsPerPage, kReportFont, printReportPages, printLapReport, and PrintResult with printed and message. Parameter names follow the same pattern: giri becomes laps, sessione becomes session, stampante becomes printer, larghezzaGriglia becomes gridWidth.

I leave the fields inside ReportSource alone, namely intGiriCompletati, GetSessioneTempo, GetTempoGiro and GetVelocitaGiro. They mirror the analysis window's getters, and renaming them would spread into that code. cmInTwips is already fine. Signatures, defaults and comments keep their meaning, so the ABI shape stays the same apart from the names.

Callers must move together with the header. The dialog's Form_Load, columnWidths and cmdStampa_Click use these names. Its helpers, such as the giriReport adapter and giriCompletati, probably get English names (reportSource, completedLaps) in the same pass, and the file-local constants and sortBy follow. The implementation file needs the matching definitions. The unit tests for the report and the analysis-dialog tests must use the new names. Anything else including this header still needs a search.

The existing tests already pin down the behaviour, and they must pass unchanged apart from the names. Grid rows are 1 for -1 and 0 laps and 6 for 5 laps. The headings are as tested, and the widths for 10000 are 2000, 1500, 2500 and 3800. Sorting by time is a stable text sort, and sorting by lap goes back to numeric order. Eighty laps fit on a page, and printing sets printed and the title.